The log and message record pages can act on a list they did not read completely. If reading rows stops partway, the page still offers to delete "every" checked row and still exports a workbook that silently lacks rows. A failed deletion is reported only inside each page, not from one shared place. Export writes the file through a path that may not protect an existing file if writing fails. Delete and export should refuse a partially read list with a clear message, and every failed deletion should be reported.

Today endList takes no argument, so RecordListPage cannot know whether the pages' queries ran to the end. labelDelete_pressed asks the question for checkedIds and calls deleteRows, which returns nothing. Each page reports its own failure: PageLog emits "The logs could not be deleted!" and PageMessage emits the messages text before returning. labelExport_pressed checks only for an empty tile list. I'll let endList take a readWhole flag, defaulting to true so other callers keep working, and store it as listRead. PageLog and PageMessage pass the result of rowsReadToEnd(query), taken before query.finish().

When the list was not read whole, deletion shows the page's failure text and calls updatelist instead of asking, because the rows that were never read are neither shown nor ticked. Export reports "Export failed: " plus a per-page reason, so ExportKind gains an unreadText field after emptyText, and both pages' aggregate initialisers need the new string. I'm making deleteRows return bool and adding a pure virtual deleteFailure. The base then emits one message for both the refused case and the failed case, which keeps PageMessage's signalsRemoveMessage tied to success only. Both overrides change, and any other subclass must be updated too.

The export also moves the file name into the XlsxDocument constructor and calls save, instead of passing the name to saveAs. Whether save writes safely and leaves an existing file untouched on failure still needs a look in XlsxDocument. Tests should cover a workbook damaged after it is written, where the export reports failure and the earlier file stays the same. They should also check that a NUL in a text is dropped on export, and that an unread list refuses both delete and export.